The program keeps a communication log of the lines sent and received and of port events, but the log cannot be recorded to a file, and nothing remembers that choice between runs. Users want to turn file logging on, pick the file, and have both remembered next time.

Today the settings header covers only three integer keys: com_port, rs_control and select_number. They are read into AppState by read_interface_settings and written one at a time by write_interface_setting. The write path creates the user's file under %APPDATA%\ZANTEQ when needed and copies an older installation's file there first. It also shows a single warning box per run when a write fails. The read buffer is sized for short numeric values only. A log file path is text and can be long, so it fits neither the int-only interface nor that buffer.

I'm adding a small struct that holds a bool and a UTF-8 path, a reader that returns it, and a writer that stores log_to_file and log_file together, so the two can't drift apart. Writes go through the same helper as the integer keys, so they get the same copy-over and the same once-per-run warning. In the implementation file I split out a text read/write helper that takes a buffer size, and I give the path a far larger buffer than the numeric values get. A missing key reads back as false with an empty path. Tests should check that a round trip works with a non-ASCII path, that an absent file gives the defaults, and that an overlong value is not silently truncated into a wrong path.